Normalizing a BibTeX field value is slower than it should be on long fields. Every byte, including plain printable ASCII, goes through the Unicode white-space check. Import of large bibliographies should be faster, and the output must stay exactly the same: trimmed, with each white-space run collapsed to one blank.

Today normalize_bibtex_value trims the text and then walks it byte by byte. At every position it calls uni::white_space_at. When that returns a width, it appends one space and skips the rest of the run. Otherwise, probably, it copies a single character. Most BibTeX values are nearly all printable ASCII, so almost every byte pays for a general Unicode lookup and a one-character append. Bytes 0x21 through 0x7F can never be white space, and one unsigned subtraction compared against 0x5F tests for that range. I can scan such a run in one go and append it as a single substring.

Only when the run is empty do I fall back to white_space_at. That fallback covers the ASCII space, control characters and multibyte sequences, so non-ASCII white space still collapses. The loop always makes progress: either j > i, or the existing branches advance i. The other branch is probably unchanged. A test should cover mixed ASCII, tabs, newlines and a multibyte white-space character such as NBSP between words. It should also check leading and trailing white space.